Window calls made from the wrong thread currently only log an error and return a failure value, and several accessors are not checked at all. The result is silent misbehaviour instead of a clear crash. I want any UI-touching call made off the UI thread to stop the program loudly, including on stderr. I also want a way to post work to the UI thread that is dropped if its owning object has died, because some callers need to fetch data on a worker thread and hand the result back.

Today the window code checks the thread with a CheckUi helper. It logs through Diag and returns false, so CreateNativeWindow returns nullptr and DestroyWindow returns false. Getters such as GetCanvas, GetWindowText and InvalidateRect do no check at all. The check is built on IsUiThread, which is true only when the core is bound and the caller is the bound thread. I want a macro-driven check that aborts. It needs two pieces in the message core. MayTouchUi answers true when no UI thread has been bound yet as well as on the bound thread, so early setup before BindUiThread isn't treated as a violation. UiThreadViolation logs at Error, writes the same text to stderr, flushes, and calls abort. I'm aborting rather than keeping the soft return because a wrong-thread call into GTK is a programming error, and a nullptr return hides it. The header and the macro live in ui_thread.h, which both files include.

The second need comes from the download item. It now fetches the play auth on its own thread and must deliver the result back without touching a destroyed widget. I'm adding PostTask overloads that take a LifeGuard or a LifeToken. The guard form reads Token() on the calling thread and forwards to the token form. The token form wraps the task so it runs only if the token is still alive when it is dequeued. A worker must carry a token that was taken on the owner's thread.

A test should cover several cases: a guarded post and a post from a worker both run while the owner lives; a post made before the owner is reset never runs; and Expire kills the token early.